The stale-prices mark only works on boards that keep reloading their rows. The age of the oldest price shown is checked only when the rows load. A board whose reload period is 0, or whose layout loads once, never shows the mark, even after its prices have aged well past the site's `stale_after_hours` limit. The staleness is also reported like a refresh failure, so a clean refresh can hide the mark while the prices are still too old. Every board with that site setting should show the mark, and keep showing it, for as long as its displayed prices are too old. The journal should get one entry each time the prices become stale.

Today `showRateAge` works out the oldest price time among the rows. When `staleAfterHours` is set and that time is further back than the limit, it calls `report` with "Cours anciens". `report` sets `lastFailure_`, journals each reason that is not yet in `journaled_`, and makes the `StatusMark` control visible. Staleness is therefore judged at exactly one moment, when the rows load. A board that loads its rows once and then sits there never looks at the clock again, so prices that age while it is on screen never raise the mark.

A second problem comes from treating staleness as a refresh failure. `endRefresh`, on a refresh that did not fail, clears `lastFailure_` and `journaled_` and hides the mark unconditionally. Depending on how the stale report sits relative to the refresh, the mark can probably be hidden while the prices are still old. Because `journaled_` is emptied on every clean refresh, the same staleness can also be journaled again and again. The mark really has two independent causes: a failure since the last clean refresh, and prices that are too old. I want to track them separately and show the mark when either holds.

My plan is as follows. `showRateAge` only remembers the oldest time shown and then asks `judgeStale` to decide. `judgeStale` compares that time against the clock and keeps a `stale_` flag. On the transition into staleness, and only then, it journals the reason and fills `lastFailure_` if nothing else is there. `report` and `endRefresh` set a `failureShown_` flag instead of touching the mark directly. A single `showStatusMark` applies `failureShown_ || stale_`. After a clean refresh, `lastFailure_` keeps the stale text if the prices are still stale, so the reason shown matches the mark.

To judge staleness without a reload, I need a clock tick. I could hook it into one of the form's timers, such as `Timer5`, whose handler reloads the rows. But which timers a form has, and what they do, depends on the layout, and the boards that need this most are the ones that never reload. So I give the engine its own `Timer`, not a control of the form, firing every minute. I create it only when `staleAfterHours` is set. A minute is plenty for a limit counted in hours. It must follow the form timers' life: attach to `ctx_.timers` in `load`, but not if the board has already ended. It must also detach in `end` and in the destructor, so no tick reaches a dead engine.

There are several edge cases. With no oldest time known, the board is never stale. If the prices become fresh again after a reload, `stale_` drops and the mark hides, unless a failure is still shown. If they age again later, the board journals once more, because journaling follows the rising edge and not the `journaled_` set. The header needs the new members and declarations. The comment on `showRateAge` should now say it only keeps the time for the stale mark.

A test should cover the following:
- A board with period 0 and `stale_after_hours` set shows no mark at first, then shows it after the virtual clock passes the limit and the check timer fires.
- The journal holds exactly one "Cours anciens" entry across many ticks and clean refreshes.
- A clean refresh does not hide the mark while the prices are stale.
- A failure cleared while the prices are stale leaves the mark up.
- There is no extra timer without the setting.
- The timer no longer fires after `end`.